The per-timestep history (expertise, motivation, step work, coordination) grows by doubling as a long run needs more rows. Every growth copies the whole history into a new block while the old one is still held, so each step costs time and peak memory spikes. Growth should be able to extend the existing block where possible. Reads, zeroed unwritten cells, and leaving the table intact when memory runs out must stay the same.

Today RunHistory keeps ExpertiseHistory, MotivationHistory, StepWorkHistory and CoordinationHistory as std::vector. Reserve grows the capacity to at least twice its old size, but std::vector can only allocate a fresh block, copy into it and then free the old one. Each doubling therefore copies everything and briefly holds both blocks. The element types are plain double and int, so a realloc-based array is enough. It lets the allocator extend in place when it can, and otherwise it copies only once. I'll add a small HistoryArray<T> that takes its memory through HistoryReallocate and HistoryRelease. The test allocator supplies its own versions of that pair, which count each call, fail on request, honour the size limit, and keep the live-bytes bookkeeping right. Making it a member type of RunHistory beats a custom allocator on std::vector, because that interface has no way to grow a block in place.

Several things need changing together. HistoryArray has to offer size, capacity, reserve, begin, data, construction from a count and a value, and construction from a pointer and a count. Relaid, Reserve, Fitted and ArrayBytes switch over to it. Reserve must still throw std::bad_alloc and leave the table as it was. That holds because a failed realloc leaves the old block intact. The ArrayBytes comment gets softened to say the old block "may" still be there during a copy. The worst-case estimate stays the old block plus a new one of at least twice the capacity. Tests should pin three things: injected failure during growth leaves the history readable and unchanged, cells never written read as 0, and peak bytes stay within the estimate.